The linear algebra layer's Cholesky always returns a freshly allocated factor, so a caller that already owns a large symmetric matrix pays for a second n×n buffer. Its triangular solve also goes through the dtrtrs path, one right-hand-side block per call, with no level-3 route. That route is wanted for solving many columns at once. I want two things. First, a way to factor a matrix I hand over without an extra copy. Second, a multi-column triangular solve that reads a large factor where it lies. It must agree with the existing solve, including its zero-diagonal error, so estimators can factor and solve big systems cheaply.

Today `cholesky(MatrixView)` reads only the lower triangle and returns a new Matrix for L. `solve_triangular` wraps dtrtrs for a vector or matrix right-hand side. Both take views, so a caller that owns an n×n matrix still ends up holding two of them. I'll add `cholesky_in_place(Matrix&&)`, which takes over the buffer, and `solve_triangular_many`, which calls cblas_dtrsm once for all columns. The lapack header needs `CblasDiag`, `CblasSide` and the `cblas_dtrsm` declaration.

For the in-place factor I move the argument into a local, so on any failure it is released when the function returns, as the header will say. Matrix is row-major. The row-major lower triangle is the column-major upper triangle, so calling dpotrf with 'U' factors the same matrix and leaves L in the row-major lower part. Then I zero everything above the diagonal to match what `cholesky` returns. I reject non-square input with NotSquare and return n == 0 straight away. If n does not fit in a lapack_int I give LapackInvalidShape. A nonzero info maps through `LinalgError::from_info`, so an indefinite matrix gives the same computational error as before.

For the triangular solve I copy B into X, because dtrsm overwrites its right-hand side, and the caller's B must stay untouched. dtrsm never checks for singularity, but dtrtrs does. To stay equivalent I scan the diagonal first and fail with `computational(i + 1)` at the first exact zero. I could always copy T into a dense buffer, but that defeats the point for a big factor. So I use `blas_operand`, which presumably yields data, ld and a transpose flag when BLAS can address the view. I copy only when it can't, for example every-other-column strides. A transposed operand stores T' in row-major order, so the uplo flag flips: it is lower exactly when Lower and NoTrans agree. The vector overload wraps the vector as an n×1 view using its stride and converts back.

Tests should check several things. The in-place factor must match `cholesky` even when the upper triangle holds junk. An indefinite input must fail with computational(2). For both triangles, including `l->t()` passed as Upper, the result must agree with `solve_triangular`, and B must be left unchanged. A strided factor with a vector right-hand side must go through the copy path. Finally, a zero diagonal must give computational(3), and mismatched or non-square shapes must be rejected.